The monitor command's Ctrl‑C/SIGTERM handling sets a `std::atomic<bool>` from inside a signal handler. Portable C++ only guarantees this for lock-free atomics or a `volatile std::sig_atomic_t`, and the code currently needs a lint suppression to pass. The flag should use the form the standard guarantees for signal handlers, so the interrupt summary still prints reliably and lint passes without the suppression.

Right now `interrupted` is a `std::atomic<bool>` with a NOLINT comment. `onInterrupt` stores true into it. `monitor` resets it before installing the SIGINT and SIGTERM handlers. A QTimer lambda polls it and quits the event loop so the summary gets printed. Writing to an atomic from a signal handler is only defined when the atomic is lock-free, and the standard does not promise that for `std::atomic<bool>` in general. `volatile std::sig_atomic_t` is the type the language guarantees for this, and it also removes the need for the NOLINT.

I could keep the atomic and add a static_assert on `is_always_lock_free`. But the flag only ever holds 0 or 1, and it is polled from the same thread, so a plain `sig_atomic_t` is the simplest correct choice. I will assign 0 and 1, compare with `!= 0`, drop the `<atomic>` include, and check that `<csignal>` is still included for `std::sig_atomic_t`. It probably is, since `std::signal` is already called. There is nothing else to change, because the polling interval and the handler restore logic stay the same. A test should raise SIGINT during `monitor` and check that the loop exits and the summary is printed. It should then check that a second run starts with the flag reset to 0.